The keys pane test driver's forgetKey looks for the confirmation sheet's "Forget" or "Cancel" button by exact text. Once those button labels carry keyboard mnemonics (an ampersand), the match fails and the forget tests can no longer answer the sheet. The driver should find the buttons whether or not their labels have mnemonics.

KeysPaneDriver::forgetKey walks sheet->buttons() and compares each button->text() with a literal, "Forget" to confirm or "Cancel" otherwise. If no button matches, it returns false and the test fails. Dialog labels are picking up mnemonics; KeyPolicyDialog's "Save" becomes "&Save", for one. The forget sheet's labels probably get the same treatment, and then the text reads "&Forget" and the exact comparison never succeeds. The cause is that the driver matches on the raw label, which includes the mnemonic marker.

I'll strip the marker before comparing, through platform::withoutMnemonic from platform/Mnemonics.h, and keep matching on the plain words. That works whether or not a given label has a mnemonic. I don't want to hard-code "&Forget" in the driver, because that ties it to where the ampersand sits and breaks if translation or style moves it. I still need to check how withoutMnemonic treats a doubled "&&" literal ampersand. A test should drive both the confirm and the cancel paths, and the result should be the same whether the sheet's buttons are labelled with or without mnemonics.